The crash-recovery snapshots of editor pages are tied to the editor widget, not to the page's document. Today the snapshot code listens to the Scintilla control's textChanged signal and reads the text bytes from the widget. A page without an editor control gets no change tracking and an empty snapshot. The page document now owns the text, so recovery should treat it as the one source: notice every change of the text and write the text as the document holds it. Otherwise, work done by typing, commands or the mouse could go missing from a snapshot after a crash.

Right now TForm1::SnapshotPage registers a lambda on page->SynEdit1's QsciScintilla::textChanged, but only if SynEdit1 is set. The lambda marks the snapshot dirty and stamps dirtySince and changedAt. Later the function takes TSynEdit::Parts from SynEdit1->bytesInPlace(), or uses empty parts when there is no editor. So recovery depends on the widget, and it needs the SynEdit include only for this. The document type now holds the text. It has an Attach that makes the editor's Scintilla document its own text, a BytesInPlace returning its own Parts (two QByteArrayViews around the insertion gap), and a textChanged signal. The comment on Attach says that a change by keys, commands or the mouse changes the document's state.

So I connect to page->Document()'s TPageDocument::textChanged and read page->Document()->BytesInPlace(). The null checks go away, because every page has a document. That likely also closes the old hole where a page with no SynEdit1 never got tracked. writeRecoveryBytes changes its parameter to TPageDocument::Parts. The two Parts types share the first/second shape, so the tail and endsOpen logic that picks the second part unless it is empty still works unchanged. I am not keeping the widget path as a fallback. A second path to the text would be the same kind of split the document is meant to end.

One point needs checking: the document's textChanged has to fire for every edit, including undo and loading with SetBytes. Otherwise dirty timing would drift. The debounce limits of 400 ms and 10 s stay as they are. A test should edit a page through the document and check that a forced snapshot writes exactly the file's bytes, including an open last line and the fold appendix.